The graph settings' "Cambio de nombre" option should be usable only when the results file "instrumental.txt" is in the user folder and the star names are known. Otherwise the user should get a clear message saying which one is missing. Today there is no such pre-check, so renaming can start without its inputs.

The rename code already has ApplyRenames, which rewrites the file and the tables, and RenameEditText, which trims a typed name. Nothing says whether the rename window may open at all. I will add a small check that takes the app folder and the star-name list (lbNomVar) and returns a Status. It fails with "Archivo \"instrumental.txt\" no localizado." when the file built from results::kInstrumentalFileName is missing under appDir. It fails with "Nombres de variables no localizazados." when the list is empty. Otherwise it is Ok. The missing file is checked first, so that message wins when both conditions hold. The path is simple concatenation, so appDir probably has to end with a separator; that needs a look at the callers.

Keeping this as a separate function rather than folding it into the UI handler lets it be tested without a window. The message text is kept exactly as written, including the spelling of "localizazados", because users see it as is. The test should use a temp dir. With no file, it expects the file message even when names are given. After writing the file, an empty list gives the names message and one name gives ok. The UI still needs wiring to call the check and show the message.